The hostile-input benchmark times only importing hostile RTF files. It never checks writing hostile documents built in code and reading them back, so slowdowns or memory blowups on the export path go unnoticed. The benchmark should cover that path too, and its exit status should reflect the result.

Today main runs rtfcheck over each hostile input at full and half size. For each input it prints the time, the growth ratio, peak memory against the promised bound, and whether the import status matches. Any fault clears allGood, and the exit status follows allGood. Writing is never exercised, so a quadratic writer or runaway memory while serializing a pathological document would pass unnoticed.

I plan to put the write-and-read-back benchmark in its own bench module instead of growing this file's loop. That loop is built around launching rtfcheck on files, and documents built in code don't fit that shape. The module gets the same scale, only filter and output path, so the command line stays as it is and its rows can follow the import results. Its boolean gets ANDed into allGood after the loop. I call it first so it always runs, even when the import checks already failed. A test should confirm that a single failing document makes the exit status 1, and that the only filter also applies to documents.